The Rf/phi plot has no density contours, unlike the equal-area chart. The data's density should appear in greys under the markers and over the grid, with the usual concentration note, on screen and in exported figures. That lets readers see where the data cluster in phi and ln Rf.

The density render header only offers DrawChartDensityContours for the equal-area chart. It draws the bands and then the note at the bottom left of the plot area. The Rf/phi renderer has an empty slot between the grid and the markers, marked by a comment that a density layer goes there. So I am declaring DrawRfPhiDensityContours next to the chart one, taking the plot, its RfPhiLayout and the RfAxis. It maps x as phi and y as ln Rf, the same way the markers are placed, exponentiating y before RfToY. It should draw nothing when the plot holds no contours or the frame has no size. It should clip to the frame, since the contour grid can reach beyond the axis top. The note drawing moves into a shared helper so both plots place it alike. The plot's own decimal separator is used there.

Elsewhere, both Render and DrawGround have to call the new function. The toggle and the computation code need an Rf/phi entry point. A test should pin down that contours only add greys under the markers, and that empty contours leave the image unchanged.